The pipeline's hostile-input and remeshing-round tests no longer match what the pipeline does now. The memory estimate behind the scale check, the fold count in the keep-topology message and the coverage distances on the noisy gear and noisy grid have all shifted. On the noisy gear, scale 0.4 and scale 0.5 probably no longer reach the situations their cases are named for. I want every case to pass again against current behaviour, with each case still reaching the path its name describes, so these tests keep guarding the skipped-round and refusal logic.

The expected strings in these cases are exact messages, and several no longer match. The `scale_without_bound` case expects scale 1e-3 under max_memory 1 to need about 185.502 GiB, with 0.0149125 as the least value that fits. The keep-topology case expects 25 folded quads beside 1 non-manifold edges and vertices. Two coverage cases expect 0.888 and 0.9 quad edges off. The folds case on the noisy gear at scale 0.5 expects round 1 to leave 4 of 1412 quads folded, against 3 before it. Each of these numbers comes from pipeline code outside this test, which has probably changed its estimate or its meshing results. So the test needs to state what the pipeline now reports.

Updating the plain numbers is simple: 183.424 GiB with least fit 0.0141627, 26 folded quads, and coverage of 0.914 and 0.897 quad edges off. None of these changes which branch a case exercises. Each one only restates a reported quantity, and the verdict stays the same: an error, no more retries, or no round.

The noisy-gear rounds cases need more care, because their scales were chosen to land on specific behaviours. `no_line_round_on_a_rough_field` wants lost lines to get no round, with the miss left to the chord splits and mended without a coverage round. `no_round_after_more_folds` wants exactly one remeshing round that leaves more folds than the best earlier result, so the rounds stop and the exit status is 1. Rather than weaken the assertions, I pick new scales that reach those paths again. Scale 0.48 with `line_glide=0` gives the no-line-round case, with no round. Scale 0.4 with `line_glide=0` gives the folds case: one round, two solves, and round 1 leaving 8 of 1480 quads folded against a best of 2. That keeps the case names true, and it keeps the counts of rounds and solves as meaningful assertions, not just snapshots.

The block comment above the rounds cases describes these scenarios with their scales, so it has to follow. It should now say the lost lines get no round at 0.48 (no glide) and at 0.6. It should say that at 0.4 (no glide) a round for the gear's two folded quads leaves eight, that the rounds end there on the result before it, and that the exit status is 1. A comment that names scales the cases no longer use would mislead the next reader more than having no comment.

What these tests should pin down is the decision each case exercises. The scale refusal must state both the estimate and the least fitting value. Keep-topology must stop retrying while folds and a non-manifold element both remain. Lost lines must get no round on a rough field. The coverage round must be skipped when the miss is small. Rounds must stop once a round leaves more folds than before. The messages carry the numbers, so any later change in the estimates will show up here at once. The 0.6 case and the grid cases at 0.38 and 0.3 keep their scales; I still need to confirm they reach their intended paths.